Commands typed over telnet or a raw serial line come in ending in CR LF or CR NUL, not a bare line feed. Today the carriage return stays in the command, and after CR NUL the following input is lost or merged wrongly. Such lines should read like ordinary ones.

Right now `read_input_line` calls `fgets` into a buffer of `cmd_max + 1` and assigns it to `out`. `fgets` stops only at a line feed, end of file or the size limit, so a CR LF line reaches the caller as text ending in "\r\n". A CR NUL line is worse. `fgets` reads past the NUL into the next line, and the assignment from the C string cuts everything at the NUL. That leaves a stray "\r", drops the line feed, and swallows the start of the next command. The cause is that `fgets` treats NUL as ordinary data while the string copy treats it as the end.

I'll read one character at a time with `getc`, keeping the `cmd_max` limit. A CR followed by LF or NUL becomes a single line feed. A CR followed by anything else is pushed back with `ungetc`, and the lone CR is kept. Any other NUL ends what is kept, but I keep reading to the line feed so the tail doesn't leak into the next command. Exiting on EOF still happens only when nothing was read at all. A last line without a line feed is still returned as it is. Tests should cover CR LF, CR NUL, a lone CR, a NUL in mid-line, input longer than `cmd_max`, EOF on an empty read, and EOF after a partial line.